The main window opens in the wrong place. CreateMainWindow is given x and y, but the Qt window ignores them. It should open with its outer frame at the position the program asks for, matching how it is sized on other platforms.

Today the QtMainWidget constructor takes only the outer width and height, and CreateMainWindow never passes x and y on. FitToFrame computes the client size from the outer size minus the frame. Then it moves the widget to frame.topLeft(), which is wherever the widget already happened to be, not where the program asked. I'll store x_ and y_ beside the outer size and move there in FitToFrame. On most platforms move() places the frame, but on some it places the client area. So after moving I compare the requested point with frameGeometry().topLeft() and shift by the difference when it isn't zero. This is simpler than guessing the platform.

Storing more members exposes an ordering hazard. menu_ is built in the initializer list, and a new child already sends events to its parent. That menu is created before the other members are set. It probably needs to move into the constructor body, after every member is initialized, and menu_ should default to nullptr.

A test should check that frameGeometry().topLeft() equals the requested x and y after fitting.